When the metronome fails to start because a skin or XML document is broken, the message printed to stderr is a generic fallback or whatever was last traced. It is often not the actual cause. Each failure should carry its own explanation, so the report names the real problem. That includes the message box's missing button template and a message box document that is of the wrong type.

Today, in this file, both `CreateButton` and `RunMessageBox` throw a bare `XMLLoadSaveException`. `CreateButton` depends on a comment saying the factory has already explained the failure. `RunMessageBox` traces "is not a MessageBoxA", but only when `made` is non-null. The start-up code used to report the failure by reading the last traced text, and that lookup is going away. An exception with no text would then arrive at `InitInstance` with nothing useful to print. So every throw site needs to put its own detail into the exception.

For the button, I use "MessageBoxA: no button from " followed by `buttonTemplate_`. The factory's own trace still happens, and a creation watch can collect it, but the exception should stand alone. For the box, I build the text once, then trace it and throw it. That now also happens when `made` is null, which is acceptable: the factory has already traced its own failure, and repeating the message is better than losing it. A test should check that a missing button template, and a document whose root is not a `MessageBoxA`, each produce an exception whose `Detail()` names the cause.